The half-minute save stalls the application when the store is large. It checks for changes off the event loop's critical path, but it still encodes the whole file on the event loop in one go, and only the disk work runs on a worker thread. With millions of saved items, the UI freezes every time the save fires. The periodic save should never hold the event loop for long, however big the store is. The file it produces must still be exactly the store as it stood when the save completed, including any edits made while the save was in progress.

Today SaveChanges looks at whether anything the file keeps has changed. If so, it encodes the entire file on the event loop: the raw little-endian Writer fills a presized buffer and the sequence-to-position index is built. Only then does it hand the bytes to a worker that writes, syncs and rotates. The disk no longer blocks the loop, but the encoding is proportional to the store, and it is the encoding that stalls. Moving the encoding to the worker is not an option, because the worker cannot walk the live store while the event loop mutates it.

My plan is to take the store in slices, one per turn of the event loop, using the project's SlicedJob and TurnSlice machinery. Alongside that, a SaveSweep records what changes between slices, so that when the last slice ends the collected records describe the store as it stands at that moment. After that, the plain SavedRecords are laid out and written on the worker as before. This means the on-disk format constants and the writer have to leave this file and live with SavedRecords, which is why Parse will refer to SavedRecords::Magic and the item kinds.

The saved/unsaved rule is now needed by both SavedChangeWatch and the sweep, so it becomes a shared SavedRule built by SavedRule::Of. The watch and the writer can then no longer disagree about which by-connection rules count. The sweep also needs Store::LastSequence: any item made after the sweep starts has a greater sequence, so it can be told apart from items the slices still have to visit. How the sweep treats items added, removed or reconnected behind the cursor still needs care when I write it.

The state machine grows in several places. IsWriting must be true while the store is being taken, not only while the worker thread is joinable. A SaveChanges call that arrives mid-take is answered by the take in progress rather than queued like one that arrives during a write. WaitForSave must finish the remaining slices immediately, then wait for the write and its report. HoldChanges can no longer be a bare flag setter: holding must give up a take in progress, so nothing is written behind a pending question. A full Save or a Load must also stop the take through StopTaking, since the store it describes is about to be rewritten or replaced. The header needs forward declarations and a member for the sweep, the taking prefix and the job. TakingJob is exposed so tests can shrink the slices and count them.

For tests, the relative dump used to compare a store with its reload moves into a shared StoreDump so the new tests can use it. The key test cuts the slices very small and edits the store between slices: adding, removing and reconnecting items on both sides of the cursor. It then waits for the save, reloads into a fresh store, and checks that StoreDump::Relative matches the store as it stood when the last slice ended. Other tests should check that the job took more than one slice, that holding or a full Save abandons the take, and that WaitForSave completes it.